If someone edits servers.toml by hand while the app is running, "Servers..." still shows the list as it was loaded at startup. Their edits reach no picker until a restart. When the dialog opens it should show the file as it is now, and every tab's picker should list the servers found there. A file that cannot be read should leave the tabs' servers alone, explain the problem, and never be overwritten by a later save.

Today CSavedServers reads the file once. The CServersDlg constructor only checks LoadProblem() and shows a box if the earlier load failed. So the dialog always works on the in-memory list, and a hand edit made since startup is invisible. My plan is to give CSavedServers a Reload() that reads the file again and to call it in the CServersDlg constructor, just before the existing LoadProblem() check. That way the box reports the problem from the fresh read. Reloading at dialog open, rather than watching the file, keeps it simple and matches the moment the user asks to see the list. Reload() has to do two things when the file is broken. It must leave the current list untouched, so tabs keep their servers and names. It must set LoadProblem so that any change made in the dialog refuses to save. Otherwise the broken file would be silently replaced. When the read succeeds, the profiles signal has to fire so every tab's picker refreshes.

The test should pin down both paths. In the first, a server added by hand appears in the dialog (two rows) and in an open tab's picker, and the tab keeps "us-east". In the second, a file with a bad port gives exactly one box whose text mentions "servers.toml, line". The tab's name stays put. MoveSelected(+1) then leaves the bytes on disk unchanged.